Several GUI and upgrade tests wait with hard-coded polling timeouts, some as tight as one to a few seconds, and fail when they run on a slower or heavily loaded machine even though nothing is wrong. I want these waits to stretch on slow runs through one shared setting, with no need to edit each test, while staying the same on a normal run. Deliberate timing assertions, such as "the error box appears within a second", must still be checked at their real limits. The aim is a suite whose failures mean real bugs, not a busy host.

Right now every explicit-timeout wait in this file passes a bare millisecond literal to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT: 10000 for the busy flag to clear, 15000 and 30000 for a message box, 20000 for the TK87 board to load, and so on. Those numbers are fixed whatever the machine. On a loaded host the scans, DFU waits and worker threads all run slower, so a test can time out while the code under test is merely late. A limit that is too tight then shows up as a product failure.

Raising every literal would hide this, but it would make real hangs slow to show up on every run, and the right size would still be a guess. I would rather keep the literals as the baseline and send each one through a small helper, timescale::ms, kept in a shared timescale.h. It probably multiplies by a factor taken from the environment. With the factor at 1 each wait keeps its literal. A slow run can raise them all at once. The macros need an integer timeout, so the helper has to return something they accept. I'll check that against the Qt version in use.

One wait needs more than wrapping. After updateSlot, the test waits 1000 ms for a message box and then separately asserts that clock.elapsed() is below 1000. The first wait only has to stop the test from hanging. The QVERIFY2 on the clock is the real latency check. So I give that wait a scaled 10000 and leave the elapsed check unscaled at 1000. Scaling the assertion itself would void the property it checks. The same rule covers the quit-sequence check that stays below 2000 in another test file, and it applies in the others too. The tight 1000, 1500, 2000, 3000 and 5000 waits there go to a scaled 10000. None of those was a timing assertion.

There are edge cases I am leaving alone for now. The QTest::qWaitFor calls with 20000, writeImage's 3000 and the plain QTRY_VERIFY and QTRY_COMPARE with Qt's default timeout are not scaled here. They may need the same treatment later, but I'll keep this pass to the explicit-timeout macros. setDfuWaitIntervalForTest(50) controls product behaviour, not a test wait, so it must not be scaled.

Every test file that uses the helper needs the include, and the test targets need the header on their include path. The file changed here, the device-list test, the exit and update-check tests, the update-dialog test, the progress test and the dual-keyboard upgrade test all get the same mechanical edit. I'll grep for any remaining *_WITH_TIMEOUT with a bare literal so nothing is missed. I'll also check that no other test already defines a clashing timescale name.

To verify, I'll run the suite with the factor at its default and confirm nothing behaves differently apart from the wider waits that were intended. Then I'll run it with a large factor to confirm the waits lengthen while the clock.elapsed() bounds still fail if the box or the quit sequence is really late. A tiny unit check on the helper, where the factor of 1 returns the input and a factor of 3 triples it, would pin the contract down. It should also handle a missing or invalid setting, probably by falling back to 1.